Several problems in the configuration editors need fixing.

First, a configuration file set read-only (mode 0444) should never be overwritten. Today it still is when the tool runs as root. Even when a save is refused, a backup is written first, which is misleading.

Second, the defect editor should leave alone any cell the user did not touch. Renaming a defect currently rewrites its stored serial and inspection flag, for example turning "" into "否" or a number into text.

Third, reloading the parameter window is slow on large documents, and the old tab pages should disappear from the window at once.

Today EditorDocument::save works in this order. It checks that the last load succeeded. It re-reads the file and returns ChangedOnDisk if the bytes differ. It then writes the backup, either of the loaded document or a fresh timestamped one. Only after that does it ask QFileInfo whether the document is writable. That order has two faults. A refused save still leaves a backup behind. And isWritable goes through access(), which always says yes to root, so under root a 0444 document is simply replaced. I want the read-only test moved into the changed branch, right after the on-disk comparison and before any backup. It should also look at the file's mode bits instead of asking access(). The docfile helpers are the natural place for that check. The error text stays the path plus ": 文件为只读", and the result stays WriteFailed. QFileInfo is then no longer needed in that file. The comments on save and on WriteFailed should mention the read-only case, and the one on save should say that a refused save writes no backup.

The defect problem is in defectArray. For any row that is not kept verbatim, it starts from the stored object and inserts all three keys: serial, name, and "是"/"否" from the checkbox. A stored "" or true shows as unticked or empty, so saving after a rename silently rewrites it. The rows probably already carry what each cell showed at load time (shownSerial, shownName, shownInspect). So I write a key only when its shown value changed. A row that is new, or whose stored value is not an object, still gets all three. This keeps unrelated data intact without teaching the table about every JSON type.

For the parameter window, initTabs currently calls clearBoxes, which deletes every group box and table, and then deletes both tab widgets outright. When those widgets still have queued events, each deletion scans the whole event queue, so the cost grows badly with the number of boxes. Instead I split out forgetBoxes, which only empties the lists and counts. Each old tab widget is hidden, loses its object name, is taken out of its layout, and goes through deleteLater. findChild by name then returns the new widget, and the old ones are hidden immediately. clearBoxes keeps its deleting behaviour for its other callers.

In addBox, I create each group box under its page and set its style sheets, and the table's and headers' style sheets, before the widget is first polished. That way placing a box does not re-style the page, so per-box cost stays flat. buildBoxes no longer needs to make each new page current; the first page must still be current after a rebuild.

The tests should pin this down. For a 0444 file, the parameter editor, and the save-image and defect editors pressed twice each, must give exactly five "保存失败" boxes, the first naming the path. No reload signal may fire, the bytes must be unchanged, and the mode bits must still read 0444; I compare masked mode bits because the User bits follow access() under root. The backup folder must stay empty. Once owner-write is restored, one defect save succeeds and leaves exactly one backup. The renumber test must now expect the untouched "是否检测" to keep "". A new test renames a row whose serial is 1 and whose flag is true, and expects both to survive. The boxes test should check that only the current tab widgets are visible.